The registration tests are long and repetitive. One test covers the complex-type kinds, a second covers elements, attributes and default elements, and both restate nearly the same checks on name, slots, numbers, flags and arguments. As a result, what each registration function should send the host is hard to see at a glance. I want a single test where each call sits next to the record it must produce, so a new function or kind needs only one more entry. The refusals must still be checked, and the fixture should be written as tersely as the neighbouring tests.

The two tests check the same things in two ways. `ComplexTypesSendTheirRecordByKind` loops over kinds 0 to 4 and works out its expectations from a `full` flag for kinds 0 and 2. For those kinds slot 0 is `x:Fourth`, slot 2 is `Third`, the numbers are 17 and -5, and flag2 is 1. For the other kinds those slots are empty, the numbers are -1 and 0, and flag2 is 0. `ElementsAttributesAndDefaultElements` keeps its expectations in parallel arrays (`kinds`, `names`, `first`, `second`) instead. Both check flag1 being 0, the count and the argument values. A reader has to put the whole picture together from a boolean and several arrays.

I'll replace both with one table. Each row holds a callable, the expected kind, the expected name, the three slots as qualified-name strings, number1, number2, flag2 and the expected argument values. Since the rows mix different functions, the callable has to be a `std::function<bool()>`, which means including `<functional>`. A small `complex(kind)` factory returns a lambda that captures the kind by value and everything else by reference, so all five complex rows make the same call. Giving slots as strings is easier to read than precomputed key pairs. A `split` helper cuts a string at its first colon and feeds the two parts to `keys`, so `""` becomes two `NO_KEY` values and `Third` gets an empty prefix. `split` differs from the library on a leading colon, where the library gives `:Box` as the local name, but no row uses one, so that doesn't matter here.

I'm changing one input on purpose. The attribute row now reuses the shared `args` array with a count of 1, so its single expected value is `"0"`, not a separate `use`/`required` argument. The default element still passes an empty second string and no arguments, so its slot 0 is empty and slot 1 is `t`. For the element row, the value list is empty, which still pins down the earlier "count 0, no arguments" expectation through `d.count` and `d.args.size()`. The argument name is now checked only once, on the first declaration's first argument. That's enough to show names are carried over without repeating the check in every row.

The refusals move to the end of the same test. Kinds 5 and -1 must return false. StringToKey must still go up by exactly 2 × 7, because the names are interned before the kind is rejected. The bad attribute counts (3 with null args, and -1) must be refused, and so must an element with empty strings. I'm dropping the separate RegisterDeclaration call-count snapshot. Instead, one final check that `host.declarations().size()` equals `std::size(rows)` stands for "nothing refused reached the record". That only works if `declarations()` grows just when the host keeps a record, so I should confirm that in the host fixture before relying on it.

The surrounding fixture code can be tightened too. I'll join SetUp and TearDown into one line each with comma expressions that keep the original order: set up then clear, and clear then tear down. I'll also put `of` on one line and merge the `Case` fields into one declaration. This matches how the neighbouring tests are being tightened, and none of it changes behaviour.

The merged test should pin down, for every registration entry point, the kind it reports and the split keys of its name and each slot. It should also pin down number1, number2, flag1 as 0, flag2, the count, and the argument values in order, with `SCOPED_TRACE(row.kind)` naming the failing row. Beyond that, it should keep the interning count across refused kinds and the total number of kept declarations.